The tmux comparison corpus only exercises synthetic streams: escape-sequence samples and mixed fuzz. Add real-program captures (ls, vim, less, top) so the terminal emulator is checked against tmux on output that real full-screen and line-oriented programs produce. This guards the recent row-clearing and scrollback-encoding work against regressions.

The parameterized TmuxCompare suite runs a list of Case entries. Each entry gives a stream name, column and row counts, and a boolean. Every current entry is synthetic, and only text_wrap sets the boolean to true. I am changing hot paths. Cleared rows are now reset in place instead of being replaced by a fresh blankRow(). encodeRow reuses scratch buffers and computes attribute runs in the same pass as the text. setPen now re-interns the erase attribute only when the background changes. Real program output stresses these paths harder than the synthetic streams do, with heavy scrolling, erase with a coloured background, and alternate screens.

I am adding four cases at 80 by 24: prog_ls, prog_vim, prog_less and prog_top. Only prog_ls sets the boolean to true, like text_wrap. The test should pin down that the final screen matches tmux for each capture. The capture files themselves still need to be added. The test-name lambda gives unique names such as prog_ls_80.